The golden picture test covers only the default Simple skin drawn at 1x. The drawing code can now render at a higher pixel ratio, using a skin's @2x images and text rasterised larger. Nothing pins what that output looks like, and the other shipped skins are not pinned at all. A change to scaling, image choice or text size could therefore alter what users on high-density screens see without any test noticing. The test should still check the default skin at 1x, and should also check every shipped skin at twice the pixel ratio. Each skin needs its own golden picture, reviewed by eye once.

Today the golden test is a single case. It reads records/full.json and fixes the clock at 2026-12-10 10:30 through ClockGuard. It loads Simple/small.ini, draws it with skin.Draw(&drawn, &record), and compares the PNG round trip of the result with golden/small-1030.png. When PELUMI_UPDATE_GOLDEN is set it rewrites the golden picture. On a mismatch it saves the run's picture to a fixed path, /tmp/pelumi-golden-actual.png. TSkin::Draw now takes a scale argument, and the skin-render tool and the benchmarks already pass one. The golden test never exercises that argument, so the scaled path has no pixel-level check.

I want to pull the body into a helper in the anonymous namespace, ExpectGolden, taking a skin path relative to data/Skin/, a scale and a golden file name. The existing test then becomes one call with Simple/small.ini, 1.0 and small-1030.png, so the 1x golden picture and its behaviour stay as they are. A second test loops over the shipped skins at 2.0: Simple/small.ini, Simple/compact.ini and Glass/column.ini, each with its own "-1030-x2.png" file. I could write a separate TEST per skin instead. A table with SCOPED_TRACE is shorter, and a failure still names the skin. Adding a skin later then takes one line. I'm choosing 2x because it is where the @2x images apply. Fractional ratios such as 1.5 already get a check in the skin-render test, which compares against a direct Draw.

ASSERT_* inside a void helper only returns from the helper. In the loop that means a failure in one skin does not stop the others from being checked, which is what I want. The FAIL() at the end also reports per skin. The path for the failing picture has to include the golden name, otherwise the three skins overwrite each other's output in /tmp and the saved file would not match the reported failure. The update mode works per call, so setting the variable once regenerates all four pictures.

The new golden pictures have to be generated and then reviewed by eye: small, compact and column at 2x. Glass/column.ini and Simple/compact.ini have to exist under data/Skin/ with the names used here, which I should confirm. Whether every shipped skin really has @2x images for everything it draws also needs a look. If one does not, its picture will show smooth enlargement, and the reviewer should know that. The header comment changes to say that the shipped skins are checked, the default at 1x and every skin at 2x.

Together the tests pin the exact pixels of each skin at 2x, covering the choice of @2x images, the text size and the layout positions after scaling. The 1x comparison must still pass unchanged. That shows the scale argument at 1.0 gives the same picture as the old two-argument call did.